When the print dialog opens, the keyboard focus does not sit in the list of printers, so someone working from the keyboard cannot just press the arrow keys to pick a printer. They first have to tab or click their way to the list. The dialog should open with the printer list focused, so the arrows choose a printer straight away.

In printDialog I build a GtkPrintUnixDialog, configure it (no selection, current page -1, embedded page setup), and run it with gtk_dialog_run. I never set where the keyboard focus starts, so GTK puts it wherever it chooses, and that is not the printer list. GtkPrintUnixDialog has no public call for focusing its printer list. The list is a GtkTreeView inside the dialog's internal widgets, so I will find it myself: a recursive walk over gtk_container_get_children that returns the first GTK_IS_TREE_VIEW. I rely on the printers being the first tree view in child order. That is probably true because the General tab comes first, but it depends on GTK's internal layout, so if no list is found I leave the focus alone.

Timing matters. Before the dialog is shown, the focus I set could be reset, so I connect to "map" and call gtk_widget_grab_focus there, just before gtk_dialog_run. The walk must free each children list with g_list_free and stop at the first match. A unit test can't easily check a real dialog's focus, so I will check this by hand by opening the dialog and pressing an arrow key.